When a move runs on its own step thread, its first steps come out late. The schedule's clock starts before the thread has been placed on its core and given real-time priority, so the delay of getting there is charged against the opening steps. A move should begin on time.

Today StartMove starts the step schedule with ScheduleStart set to now, then spawns the worker. On the worker, TakeOnStepThread first pins the thread to core_ with pthread_setaffinity_np and only afterwards asks for SCHED_FIFO. Two costs land on the schedule. The whole thread start and placement happens after ScheduleStart. Also, moving to the new core while still an ordinary thread means it may wait there behind whatever is running before it gets to run. I set the real-time priority first, so that when affinity migrates it, it runs at once on the target core. That alone does not remove the start-up time, though.

So the worker restarts the schedule from now once it is in place, and updates MoveStartTicks and the next step to match. StartStepSchedule's setup is split so that only the start time, index and first due time reset. StartMove waits for a started flag under doneMutex_. Otherwise it could return while the worker is still rewriting schedule state. A test should check that the first step's due time follows the thread's start, not StartMove's. It should also check that StartMove does not return before then.